The SetupEngine struct keeps all of its state as flat members, so folder paths such as the working folder, the setup directory and the MSI installers directory sit next to values like the install directory, the installed version and the special-folder table. It is hard to tell which members are folders the engine creates or uses and which are variables that get expanded into paths. I want that state grouped into clear areas, named for what it is. Callers and tests should stay as easy to read as before, and behaviour must not change.

Today every piece of SetupEngine state is a top-level member: workingFolder, setupDirectory, msiDirectory, installDirectory, installedVersion and specialFolders. MakeSpecialFolderPath treats some of these as expandable variables through a static constexpr table of pointers-to-member, while other code uses them as plain folders. I plan to put the folders (working, setup, installers) into one group, engine.folders. The expandable values (installDirectory, installedVersion, specialFolders) go into another, engine.variables. I am also renaming msiDirectory to installers, because it points at the Installers subfolder.

Nesting breaks the pointer-to-member table, since a member pointer can't reach into a sub-struct across two groups. I considered member pointers per group, but the table mixes variables and folders: MsiDirectory maps to folders.installers. The simplest fix is to change EngineVariable to hold a plain const std::wstring pointer and build the table as a local array from the engine reference on each call. It can't be static any more, but it is only three entries. The variable names, such as %MsiDirectory%, stay the same, so scripts are unaffected.

Beyond the table, every access has to be updated: SetSetupDirectory, SetMsiDirectory, GetTargetFilePath, RenderPackagePath, InstallersCopyPath and CopyIntoInstallers, plus the tests. In these BuildCommandLine tests, the engine setup moves to folders.working and folders.installers. The expected outputs stay the same, which confirms the change is a pure rename. The special-folder tests should still show that a table entry wins over the built-in %WorkingDirectory%, and that %InstallDirectory% expands from the variables group. Other places that touch these members probably still need a check after the rename.